Several file and output paths misbehave when the system does not cooperate. A name that turns out to be a FIFO, socket or device is opened like a file and can block a request or never end. When an append to a log fails or comes up short, for instance on a full disk, half a line stays behind and the next entry is glued onto it. Once the visitor has gone, the rest of the page should be dropped quietly and the run should end as usual. Tests also need a way to make the n-th read or write fail or come up short.

Today PlatOpen on Windows refuses only folders, so a pipe, console or device opens like a file. The header promises only that PlatWrite "writes all bytes in one system write where the system allows". A failed or short append therefore leaves a partial record. Append mode opens with FILE_APPEND_DATA plus read access for the lock, which cannot undo a bad write. Standard output goes through stdio with a 64 KiB setvbuf buffer, and PlatShowFatalReport flushes stdout itself. None of these system calls can be replaced, so these failures cannot be tested at all.

I want the system calls (open, read, write, size) behind a small table of function pointers, with handles carried as intptr_t. A test can swap in its own table and give the system's calls back with nullptr. Opening accepts only regular files: on Windows that means FILE_TYPE_DISK and not a directory. The POSIX open probably needs the same check. An append becomes whole or nothing. The write goes to the end found under the lock, and a failure is cut back to that end, which on Windows needs GENERIC_READ | GENERIC_WRITE. Standard output gets one buffer of its own, written through the table's write by a WriteAll loop. WriteAll continues after short writes and counts zero or negative as failure. After the first failure the rest of the page is dropped. Output as large as the buffer or larger is written straight through. Since the page no longer goes through stdio, PlatShowFatalReport's fflush(stdout) probably goes too. A start-up reset clears the buffer and its failed state, because one test run may follow another whose visitor had gone. In FileReader, a failed read ends the file: only what was read before the failure counts, and no later read is tried.

Tests should pin down several cases. A FIFO or folder is refused like a missing file. A short write in the middle of an append leaves the log at its earlier length, and the next line starts clean. Page output survives a chain of short writes. After one failed write, nothing more is written and the run finishes. A read that fails midway returns only the earlier bytes.